Recalculating a zone after a small edit already reuses element terms from the previous model. The zone's own figures, such as design climate, room temperature and ventilation, are still read from the tree every time. They should be reused too, but only when nothing they depend on has changed. With mechanical ventilation, the zone's ventilation reads the area of its surfaces against the exterior. Editing a wall's area must therefore still give the same result as a fresh calculation.

Today `HoldingRows` decides whether anything may be taken from the previous model and which element rows are untouched, all in one step. The design power call can only take per-element terms through `from` and `taken`. Everything that belongs to the zone itself is always read again from the tree. I am splitting the first check into `OnlyConfinedChanges`, with the uncertainty and bypass conditions in `ReadsMayBeTaken`, and the second into `UntouchedRows`. `ComputeHeatingPower` will fill a `TDesignPowerRead` and accept a `TDesignPowerSource` that can supply the zone terms as well. That lets the zone's figures be reused when the previous model holds.

The risk is the dependence that is easy to miss. With mechanical ventilation, the zone's ventilation terms read the exterior area of its surfaces. A change to one wall is confined to the zone and would leave the zone terms looking reusable. So the model has to record what the zone's own terms read of the envelope, and drop the zone terms when any of it moved. The test should switch on ventilation with flows set, change a wall's `Area_B`, and check two things: January's `VentilationH` differs from before, and the demand equals `FreshDemand()`.